Today any single window that moves, resizes, is restacked, is shown or hidden, or gets a new window region throws away every cached shown area in the whole tree. With many windows, and controls that hide and reshow themselves often, this means visible regions keep being recomputed far from where anything changed. The special "shown back where it was hidden" shortcut in SetWindowPos only patches one case. What is wanted is that a window change invalidates only the shown areas it can actually affect, with painting and exposure staying exactly as correct as now.

Right now Unlink, LinkAt and SetWindowRectField all call AreasChanged, which bumps a global epoch and so makes every window's cached shown area stale. SetWindowRectField also calls GeometryChanged, which drops cached screen origins. A restack goes through Unlink and LinkAt, so it pays for this twice and also unlists and relists the window in the grid even though its rectangle never changes. The SetWindowPos code tries to avoid the waste with hiddenEpoch and KeepShownArea, but that only works when nothing else changed anywhere in the tree.

My plan is to invalidate locally. The affected windows are the changed window, when its own shape, rectangle or stacking changed, and the siblings whose rectangles meet its old or new rectangle, together with their descendants. Hidden siblings count too, because they keep their cached areas for when they are shown again. The parent's grid can find those siblings, so I clear shownEpoch down each affected subtree. I still bump origins through a new PositionsChanged, since screen positions really do move, but I leave shown areas out of that step. For a pure visibility flip the window's own area stays valid, so `itself` is false there. That makes hiddenEpoch and KeepShownArea unnecessary. In Unlink I invalidate before removing the window from the grid and the sibling list, and in LinkAt after inserting it, so the neighbours can be found. Restack gets a MoveToPlace that rotates the window within the vector and renumbers only the span between the two places.

Tests should check the following. A sibling that overlaps a moved window gets a fresh shown area. A sibling that does not overlap keeps its cached one. A restack up or down updates the z values correctly. Hiding and then showing a control still exposes the right pixels.